The interpreter benchmark compares our script engine with lua5.4 and python3 by timing each program as its own process, but it reports wall-clock time. On a busy machine, other work inflates those numbers unevenly between runs, so the medians and the ours/Lua and ours/Python ratios shift with whatever else is running. I want the table to report the processor time each process itself spent, user plus system, so that results are stable and comparable across machines and loads. The header comment and the printed table heading should say clearly that these are processor-time medians.

Right now `measure` takes a `std::chrono::steady_clock` reading before `fork`, waits for the child with `wait4`, and then takes a second reading. That span is wall time: it counts time the child spends runnable but not scheduled, and time spent in this parent process. `wait4` already fills a `struct rusage`, and the code only uses its `ru_maxrss` for the memory column. The same structure holds `ru_utime` and `ru_stime` for that one child, which is what I want.

So I drop the chrono readings and the include. I set `s.seconds` to user time plus system time, converting each `timeval` with `tv_sec + tv_usec / 1e6` in a small lambda. I count system time on purpose: start-up, file reads and page faults for allocation are real costs of the interpreter, and the table says start-up and compile are included. User time alone would understate Python's import work and our own setup. This approach needs no new dependency. It also keeps time and memory from the same measurement of the same process, so a separate timer around the spawn is not needed.

Edge cases are worth a look. rusage covers only the waited-for child plus any children it reaped itself, so this is fine for lua5.4, python3 and our own binary, none of which should spawn helpers. I still need to confirm that the compile rows, which run `fpc`, do not hide their work in grandchildren that are never reaped. A failed exec still reaches `wait4`, so `s.ok` behaves as before. The header comment and the "Medians of %d alternating runs" line must say that this is processor time. Otherwise readers will treat the numbers as wall clock. A check would show that a sleeping child reports near-zero seconds and a busy loop reports roughly its duration.